Setting a wallpaper on Linux often fails to make any copy. Today the pictures folder is used only if it already exists, so a user whose XDG_PICTURES_DIR or ~/Pictures is missing gets no pictures-folder copy. The fallback then writes "Wallpaper\" under the game's own tree, which may be read-only and uses a Windows separator. The game should create the user's pictures folder when it is missing. If that cannot be done, it should copy into a folder under the save folder, creating that folder as needed, and never write into the content tree.

Right now GetPicturesFolder takes the XDG folder only if IsFolder says it exists. Otherwise it tries ~/Pictures, and it returns "" unless that exists too. A configured but missing "$HOME/Missing" therefore falls through to ~/Pictures, and a fresh account with neither gets nothing. CopyWallpaper then falls back to Platform::PathForWriting("Wallpaper\\" + name), which resolves against the game's tree. That tree can be read-only, and the backslash is wrong on this platform. The existing test only shows the copy landing once someone has made content/Wallpaper by hand.

I will change the rule to: the XDG value if it is non-empty, else ~/Pictures, and then make sure the folder exists with CreateDirectoryPath through Instance(), since GetPicturesFolder is static. If that creation fails, for example because a file sits where a folder would go, the function returns "". That makes IsFolder unnecessary. For the fallback I will use GetSaveFolder() + "Wallpaper/", create it, and write there. I am choosing the save folder over PathForWriting because the save folder is the one location we know is writable per user. The header comments for both functions need updating to match.

Tests should check several things. A configured missing folder is returned and actually created. A path blocked by a file ("$HOME/Taken/Pics") yields "". With a fresh home, the copy lands in a newly made ~/Pictures. When Pictures is blocked by a file, the copy goes to the save folder's Wallpaper under XDG_DATA_HOME, and content/Wallpaper is never created.